When a scene's object sound file is larger than the INI engine's own read size, the object sound editor has to read it through that engine's reader. It should still list every model with its slot file, and mark exactly the models that have a sound entry. Large scenes are common, and a wrong or missing mark misleads the user about which models carry sounds.

The existing ObjectSoundEditor tests build only small sound files. None of them goes past kIniStoreReadSize, so the larger-file read path is probably never exercised for this editor. I want a test that builds a scene of 2000 models whose slot files alternate between Rock.slt and Tree.slt. It then writes a sound section for every third model, starting at Model1, and asserts that the text is larger than kIniStoreReadSize. Without that guard, a later change to the threshold or to the section text could shrink the file back under it, and the test would pass while no longer testing the large-file case.

The test should pin down that Items() returns exactly 2000 entries and that the list keeps model order. The "* " mark must sit on the right models at both ends: Model1 and Model1999 are marked, while Model2 and Model2000 are not. The total count of marked items is 667, which matches n = 1, 4, …, 1999. A companion StaticSoundDelete test covers the write side with a file larger than kIniStoreWriteSize. Whether the editor's read code itself needs changes to pass this test still needs a look.